With the SQLite results store in WAL mode, every so often a commit takes far longer than usual. The commit that fills the log has to copy it back into the database file and sync it to disk before it returns. Writers of runs see latency spikes they cannot predict. Commits should stay consistently fast, with the copy-back and its sync kept out of the commit path. The log should still stay small and be folded back regularly while the service runs. A missing or busy database file must not make the service fail.

Each SqliteConnection currently sets journal_mode=WAL and synchronous=NORMAL, plus a cache size and an mmap size, and leaves SQLite's automatic checkpoint on. So whichever commit pushes the write-ahead log past the automatic threshold also does the checkpoint. That means copying the log's pages into the main file, and under NORMAL syncing at that point, all inside the caller's commit. The slow commit belongs to whoever is unlucky, and with one writer (single_writer() returns true, begin_write is BEGIN IMMEDIATE) every other writer queues behind it.

I want the checkpoint moved off the commit path. I turn wal_autocheckpoint off with PRAGMA wal_autocheckpoint=0 on every connection. Then I give SqliteEngine a background thread that runs PRAGMA wal_checkpoint(PASSIVE) on a fixed period, 250 ms. PASSIVE copies only frames no reader still needs and never waits on a writer, so it can't stall commits. Running it several times a second keeps the log short even with autocheckpoint off. I prefer a dedicated thread over checkpointing from a connection after commit, or calling sqlite3_wal_hook: those still run on some caller's thread and bring the wait back. A FULL or TRUNCATE checkpoint would block writers, which defeats the purpose.

The thread uses its own SqliteConnection, created lazily inside the loop. If the file isn't there yet or the open fails, the StoreError is caught and the next round tries again. The same goes for a busy checkpoint. Building the connection through SqliteConnection also gives it the busy timeout and the same pragmas. One thing to check is whether a busy error from the checkpoint can wait up to kBusyTimeoutMs. That only delays the background thread, not commits. Shutdown must be prompt. The loop waits on a condition variable with wait_for and a stop_ predicate, so the destructor sets stop_ under the mutex, notifies, and joins. The mutex is released around the checkpoint so the destructor never waits on the lock for the length of a checkpoint, only for the round in progress to finish. Member order matters: the std::thread goes last so the mutex, condition variable and flag exist before the thread touches them. In SqliteEngine, checkpointer_ is declared after path_ and initialised from it, so it sees a built string. Being declared last, it is also destroyed first, and its thread stops while path_ still exists. The new headers are chrono, condition_variable, mutex and thread.

What else needs a look: anything that relied on the log being folded back by commits, such as tests reading the file size or a tool opening the database without WAL. Also, other engines behind SqlEngine don't need this.

A test should pin down that after a series of commits the log is brought back down without any commit checkpointing, for example by checking that wal_autocheckpoint reads 0 on a new connection. It should check that destroying the engine returns promptly even mid-period. It should check that an engine built on a path whose file appears only later still works and checkpoints once the file exists.